Training's record-and-play dummy counts frames, not fight time. Recording stops after a fixed number of ticks, so it lasts longer or shorter than ten seconds depending on the frame rate. A recording made at one rate and played at another sends its commands at the wrong moments of the fight. A recording should hold ten seconds of fight at any rate, and play back each command at the same fight time it was made. The recording readout should show seconds.

Separately, the computer dummy always fights with its own character's temperament. Training should let the player pick that temperament too.

Today the session keeps a fixed-size `recording` array plus two counters, `recordedFrames` and `playFrame`. `Record` stores one command per simulated tick. Once `recordedFrames` reaches `kRecordingFrames` it switches the dummy to Stand. `NextRecorded` hands back one stored command per call and wraps to zero when looping. The step never enters into it. So at half the frame rate the same count of ticks covers twice the fight time. On playback, each recorded tick lasts one playback tick, however long the tick was when it was recorded. That is the cause of both symptoms: the length is in ticks, and so is the playback position.

I want to measure both in fight seconds. Each kept tick becomes a small record of its command and the cumulative fight time at which it ends. The recording becomes a growable vector, because the number of ticks in ten seconds now depends on the rate. `RecordedSeconds()` is just the last entry's end time. Playback keeps `playSeconds` for the fight time played so far and `playTick` as a cursor. Before it returns a command, it moves the cursor forward while the time played has reached that tick's end, then adds this tick's seconds. This way a 30 fps recording played at 60 gives each recorded command two playback ticks. I considered scaling the old frame index by the ratio of steps, or resampling to a fixed rate while recording. Both break when the step changes partway through. Resampling would also drop commands at high rates. Storing end times handles any mix of steps.

Floating point is the edge case. Sums of sixtieths do not land exactly on ten seconds, so `Record` needs a small slack. A tick that would carry the recording past the limit plus the slack is not kept, and recording ends. A tick that lands within the slack of the limit is kept and also ends recording. Playback needs a smaller slack of its own, because its sums never exactly match the recording's. It treats the recording as finished once `playSeconds` is within that slack of `RecordedSeconds()`, then either stops or resets both `playSeconds` and `playTick` to loop. Frames where the fight does not simulate are still not recorded, because `Record` is only called under `simulate`. `SetDummyMode` and `ResetTraining` must reset both playback fields where they used to reset `playFrame`. Entering Record clears the vector. The on-screen readout changes to show seconds out of `kRecordingSeconds`.

For temperament, the session gains a `computerTemperament` beside `computerLevel`. `StartTraining` carries it across the session reset just as it does the level. `SetDummyMode` publishes it to a controller-side global, `ChosenComputerTemperament`, only when the dummy is the computer, and writes zero otherwise. Zero means the opponent keeps its own temperament. `EndTraining` also sets that global back to zero, so ordinary matches are unaffected. The training menu gets a TEMPER button that cycles from zero through the temperaments and back. If the computer dummy is already chosen, it re-applies the mode. The menu buttons shift to make room, and the computer controller probably has to read the global where it picks rest time between attacks. That still needs a look.

`DummyCommand` now takes the step so it can pass fight seconds to playback. `TrainingTick` passes the step through and gives `Record` the seconds.

Tests should pin down several things. Recording at the normal step, double it, and half it should each stop on Stand, with roughly 1000/step ticks and a length just under or at ten seconds. A 30 fps recording of two seconds forward and one standing, played at 60, should give about 120 forward ticks and about 180 playing ticks, allowing one either way where tick boundaries meet exactly. The existing same-states playback test should keep passing. The menu test should show the temperament cycling, being kept while other dummies are chosen, and being published only for the computer dummy.